Exporting a driver as text silently overwrites any existing file picked in the save dialog, unless that file is a source open in a window. The user should be asked "<name> already exists. Do you want to replace it?". Yes replaces the file. No brings the save dialog back at the refused name, so they can choose another one. An accidental click should not destroy an unrelated file.

Today exportActiveDriver calls the document manager's file dialog once. It returns on an empty path and refuses with a Stop message if the path is the file of an open document. Otherwise it goes straight to writeFileAtomic, so any other existing file is replaced without a word. I plan to wrap the dialog in a loop. The open-document check stays first and still ends the export. After it, I ask mayReplaceFile with the prompter: Yes breaks out to write, and No sets suggested to the refused path and shows the dialog again. An empty path still cancels. I prefer reusing mayReplaceFile over a hand-written question, so the wording matches the rest of the app, but I still need to check it says nothing for a file that doesn't exist yet.

The test should pin down several things. It needs a pre-existing b.txt and a scripted dialog that returns that path and then an empty string. With No, the dialog must reappear with b.txt as the suggested folder argument, the prompt text must be exact, and the file must still hold "old". With Yes, the file must be replaced with exported text. The existing check on a source that is open in a window must still pass.